The email filter editor offers three date conditions: any date, older than a number of days, or a from/to range. There is no way to choose "newer than N days", so a daily job that should handle only recent mail cannot be set up in the editor. The job model and engine are being extended with this mode. The editor should offer it as a fourth choice, with a day count of its own, separate from the "older than" count. It should show a job that already uses this mode correctly and save it back unchanged.

Right now TFormEditEmailFilter builds a date group with three radio buttons: FRadioDateAny, FRadioDateOlderThan and FRadioDateFromTo. It also has a FEditDays spin box for "older than" and two date pickers for the range. PartToControls checks "any" whenever the mode is neither dmOlderThan nor dmFromTo. So a job loaded with dmNewerThan would show as "any", and ControlsToPart would then save it as dmAny, which quietly loses the user's setting. The enum now has a fourth value, so the editor has to know about it. If it doesn't, opening and pressing OK is no longer a round trip.

I could reuse FEditDays for both day-based modes and only switch which radio is checked. I'd rather give "newer than" its own FEditDaysNewerThan spin box on its own grid row (row 3, next to the radio), the same way "older than" sits with its spin box. Each spin box then belongs to one choice, and UpdateEnabling can enable each one from its own radio. It also keeps the two values apart while the dialog is open. If a user types 90 into the older-than box and then picks "newer than", only the newer-than value counts. The job keeps a single Days() field, so ControlsToPart writes whichever box belongs to the chosen mode. PartToControls loads Days() only into the box for the current mode. I'll give the new spin box the same 0 to 10000 range and name both widgets with Name so the tests can find them.

There are other places to update as well. The "any" condition in PartToControls needs to exclude dmNewerThan too. The new radio has to join the loop that connects toggled to UpdateEnabling. ControlsToPart needs a branch for dmNewerThan next to the dmOlderThan branch. Modes outside the named values, which the header says are kept as read, still show as "any", the same as before. The header needs the two new member pointers. JSON names and the enum itself are changing in other files, so I only need to keep the editor consistent with them.

One edge case is zero days. It is allowed by the range, and the engine reads it as "today only", so the editor shouldn't reject it. The date pickers stay disabled unless the range radio is checked, and that logic doesn't change.

For the test, I'll load a filter with dmNewerThan and Days 7, then open the editor. The new radio should be checked, the new box should show 7 and be enabled, and the older-than box should be disabled. Next I'll set the older-than box to 90 and the newer-than box to 2, then press OK. The result should be dmNewerThan with Days 2. That shows the two counts stay separate and only the chosen mode's count is stored.